When a report walks a dataset's rows on a worker thread, as a long preview run does, the grid bound to that dataset follows every single move. Each move scrolls the view, and each scroll asks the window system where the pointer is. Over a long run this floods the GUI thread and freezes the window. The grid should stay responsive during such a walk and still end up on the walk's last row.

Right now the model's currentRowChanged is connected straight to followDataSet. So every relayed Scrolled notice that the model takes in moves the grid's current index and scrolls the view, one time per row. dataSetChanged also calls followDataSet with the dataset's own currentRow(), but during a relayed walk that position belongs to the worker and may already have moved on under the queued notices. The grid should not read it there. I will take the row from the model instead. The model now syncs to the row carried in a Scrolled notice while the source is relaying (keeping its own row for any other relayed notice), and to the dataset's own row otherwise. That takes syncCurrent getting a row argument.

To stop scrolling once per move, followDataSet checks the data source's relaying(). While it is relaying, followDataSet only arms a zero-interval single-shot QTimer and returns. When the timer fires, it calls followDataSet with m_model->currentRow(), so the grid catches up at most once per turn of the event loop, with the last row the model heard of. A follow that is not relayed stops the timer so no stale catch-up fires afterwards. I prefer this to throttling by elapsed time: it keeps no clock, and it settles on the true last row without needing a final flush.

The test should run a worker that keeps moving while the GUI thread drains the notices. It should count the vertical scrollbar's value changes, check that the grid does not scroll once per move, and check that the current row ends at the last row.